A working copy cannot say whether the user has adjusted its picture yet. Callers need to know whether any colour balance, brightness/contrast or grey adjustment has changed the picture since the copy was last built or released. They can use this to decide things like prompting to save or enabling a reset.

Right now WorkingCopy keeps m_source, m_picture and m_means. Each apply (applyColourBalance, applyBrightnessContrast, applyGrey) returns false when the copy is empty. Otherwise it maps m_source into m_picture. Nothing records that this happened, so picture() looks the same to a caller whether or not it differs from the file. Comparing m_picture with m_source would be costly, and it would be wrong anyway, because an apply with neutral offsets still counts as an adjustment from the user's side. So I'll keep a plain boolean. Each apply sets it only on its success path, after the mapping. release() clears it alongside the other members. I'll expose it as isAdjusted() in the header with a default of false.

The header comment says "since the last rebuild", so whatever rebuilds the copy from a file probably also needs to reset the flag. I need to check that path. A test should cover several cases. A fresh copy reports false. An apply on an empty copy returns false and leaves the flag false. Each of the three applies sets it. release() resets it.